When several server processes run behind a load balancer, two things go wrong. The task store cannot tell which process is currently serving a terminal, so queued commands for a terminal may be given to a process that does not have its connection. Also, every connection appears to come from the balancer's address. The server should keep the task store informed of the terminal each connection serves, from the moment it is identified until the connection stops for any reason. When the balancer sends a PROXY v2 header, connections should be logged under the terminal's real address.

Today a `TerminalConnection` records `identity_` as the ID of the first record of the latest batch. `End()` only writes the log line and sends the disconnect record, so the store never learns anything. `peer_` is set once in the constructor from the socket. I will add a `heldId_` member next to `identity_`. After a batch passes the refusal checks and the identity changes, `HoldIdentity` releases the ID held before, if there is one, and holds the new ID. `ReleaseHeld` is noexcept and does nothing when `heldId_` is empty. That makes it safe to call from `End()` and also from a new destructor. A connection that is dropped without `End()`, for example after a refusal, still lets go of its terminal, and calling `End()` twice releases only once. When there is no store, nothing is ever held.

A refused batch returns before the hold, so a blacklisted ID is never held. The previous ID stays held until the next ID is held or the connection ends. The test should use a recording store and check the exact sequence of calls. A repeated ping with the same ID must not hold again. A switch to a new ID must give release-then-hold. A double `End()` must release once. A connection that is refused and never ended must still release in its destructor.

For the balancer, I add a `proxyProtocol` flag to `ConnectionEnv` and a `SetPeer` method. The server can read the header after the session and its connection already exist, then replace the peer, instead of restructuring how sessions are built. Because of this, the session's `peerPort` can no longer be const. Reading the header needs a timeout, and a bad header should produce a log line and end the connection.